The main window offers only part of what the project can do. There is no way to import a book from a contents page, so its linked pages come in the order of its links. Headings never appear beside the preview. "More..." languages is disabled and the Pro tab is hidden. A replacement style sheet cannot be loaded, and fonts cannot be embedded. I want all of these reachable from the window, including "Import from a Contents Page..." in the File menu and as a button. Headings should follow each import and each made book, and stale headings from an earlier Word document should not linger.

Today `ImportPages` hands the chosen pages to `ImportWebPages`. It then sets `m_webFolder` from the first page and calls `ShowImported`. `ShowImported` fills the grid, previews the first chapter and writes "%1 chapters imported". `MakeEpubCommand` shows the form, the log and a made/not-made status, and nothing more. The app layer probably already has a contents-page import and font embedding, which is why I need `ContentsImport.h` and `FontEmbedding.h`. The window simply never reaches them. The header and layout side also needs a heading tree beside the preview, a contents-import button, a font window and a lazily made language dialog.

For the contents-page import I reuse the guard pattern of the other imports. It refuses while busy, confirms a new project, asks for one HTML file from `m_webFolder`, reads the import options and then the form. The import may ask whether to start a new project, and the person has already said yes through `ConfirmNewProject`. So I set `AnswerNewProjectQuestion(true)` around `ImportFromContentsPage` and reset it to false afterwards, so later imports ask again. Both web-page paths then finish the same way. I factor that into `ShowImportedPages`. It clears `m_project.HeadingEntries`, because headings left over from an earlier Word document do not belong to a project built from web pages. It then records the folder and calls `ShowImported`. Clearing there, and not inside `ShowImported`, matters because Word imports also go through `ShowImported` and need their headings kept.

In `ShowImported` I fill the heading tree only when `Options.TocFromHeadings` is set, since only then were the headings collected. Chapters are anchored at their headings in `SourceFolder`. When the option is off I clear the tree instead, so an old tree does not stay on screen. The style sheet shown in the options may change with the import, so I refresh it. I refresh the font families only if the font window is already visible, to avoid reading fonts nobody is looking at.

After a successful publish with headings collected, I fill the tree from `OpsFolder`, because the made chapters carry the anchors. The edge case is a chapter whose source was missing. It was never written to the book, so I count only chapters whose file exists under `OpsFolder`. A failed publish leaves the tree as it was.

The remaining commands are small. `MoreLanguagesCommand` creates the language dialog once, fills it, runs it, and only when `Changed()` reports a change passes the listed names to `ShowLanguages`. `LoadStyleSheetCommand` starts the file dialog in the folder of the current replacement sheet if there is one, otherwise in `SourceFolder`. It stores the absolute path and redisplays the sheet. `EmbedFontsCommand` refuses while busy and drops any family with no chosen file. If none remain, it shows a message telling the person how to pick a font for a row. Otherwise it runs `EmbedFonts` as background work. Elsewhere the Pro tab must become visible, the "More..." button enabled, and the new menu item and button connected to the command.

Tests should pin down the visible tabs, now ending in "Pro", the enabled "More..." button, and the heading tree being hidden at start, which it probably is because it is empty. The zip-reading helper moves to a shared `ReadBookEntry`. It would be worth checking that a contents-page import orders the spine by its links, and that a web import after a Word import leaves no headings.